The list control gets a few behaviours wrong. A tip under a resting pointer can still show a row that has since been inserted, changed, deleted or scrolled away. The Control key can be seen as held after the user lets it go in another window. A list whose background was never set keeps the old colour after a system colour change. Each should follow what the user sees and does.

The header comment states the list's guarantees, and it says nothing yet about tips, the Control key or colour changes, so I am writing those rules down with the behaviour. In the other file, OnListKillFocus already clears m_nTipItem, m_bLabelTipShown and m_nTipFlags but leaves m_bCtrlDown as it was. If Control goes up while another window has the focus, the list never hears the key-up, and the flag stays stale. Clearing it on kill focus is the simplest fix. Polling the key state each time would be heavier and would spread the check across every place that reads the flag.

For tips, the rule is that the cell under the pointer is evaluated again after every change to the rows and on every scroll, and that tips go when the mouse leaves the list. The insert, set and delete paths and the scroll handler probably all need a look. For colours, only a background never set by the caller should follow the new window colour and its tint. A test should pin down each of these: a tip after deleting the hovered row, Control released during a focus loss, and a system colour change with and without a background set by the caller. The wrapping changes in IsChecked, FitColumnWidth and OnListKeyDown are layout only.